The import swallows several failures without a word. If stepping through rows fails while it checks uncaptioned columns for values, the error vanishes: rows go unchecked, and the loop may never end. A failed rollback at the end of an import is dropped on the assumption that SQLite already rolled back. A staged copy that cannot be closed, for example because its scratch file stays behind, is ignored. Each of these should either reach the user as a notice naming the database or file, or be marked in the code as knowingly ignored with a stated reason.

In `checkUncaptionedValues` the loop runs `for (; !Eof(); (void)MoveNext())`. When `MoveNext` fails, its error is thrown away and the loop only tests `Eof` again. A cursor that cannot advance then either spins or stops early, and the check passes without having seen the rows. I will rebuild the loop around a `Status moved` that starts out successful and takes each `MoveNext` result. It returns `stop(ImportStop::Refused, moved.error())` on failure and tests `Eof` only after that. The first pass has no step to check, so the default `Status` has to count as success. The rows the loop reads and the early return with `ValuesUnlinked` stay as they are.

The other ignored results are not all of one kind. The rollback at the end of `run` can fail for reasons other than SQLite having already rolled back, and the user should hear about it. It gets a `txt::NotRolledBack` notice with `s_.db.Name()` and the error. The rollback in `failedCommit` follows a failure that is already being reported, so a second message adds nothing. There I use `ignoreBecause(..., Untold::AfterFailure)` to match how the rest of the code now names its silences. Telling the user about every ignored result would bury the real failure, and plain `(void)` casts hide whether ignoring was a decision at all.

In `importThroughStaging` the staged copy's `Close` is now checked and reported as `txt::NotClosedCleanly` with the copy's name. This matters more now that `Connection::close` reports a scratch file it could not unlink. The import on the copy runs with `onCopy`, and since its `run` may now tell the rollback notice through `s_.notices`, `onCopy.notices` must be taken from `services.notices`. Otherwise it is probably left unset. The file also needs `texts/text_codes.h` for the `txt` codes.

Tests should cover four things. A recordset whose `MoveNext` fails should end in `Refused` with that error instead of looping. A `Rollback` that fails at the end of `run` should produce one `NotRolledBack` notice naming the database. A staged copy whose `Close` fails should produce `NotClosedCleanly` while the outcome is otherwise unchanged. A failed commit should still give the same outcome and no extra notice.